Parts of the code base don't match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and the spacing before trailing comments is uneven. Running the formatter should leave the tree unchanged, so that reviews show only real edits.

In this file, `MarkChanged` passes a long OR of `ProjectChangeFlags` (`Length`, `Objects`, `Range`, `Cursors`, `SectionWindows`) on a single line that exceeds the column limit. The closing namespace comment also has two spaces before `//`, but the formatter's style wants one. Neither is a behaviour problem. They are just the kind of drift that makes every later formatter run touch unrelated lines. The fix is to break the flag expression after `Range |`, with the continuation indented four columns past the start of the second argument, and to use a single space before the namespace comment.

The same pass touches other files: include order, wrapped long calls and test expectations, one-case-per-line switch returns, and re-aligned initializer tables. I keep every token identical so the build output does not change. The existing tests should pass untouched, and a formatter check in dry-run mode should then report nothing.